The identification callbacks (starting, stopping and checking the progress of a motor identification) each build their own window call context from the widget they receive. When one callback chains into another, such as the start handing off to the "take it" step, each one builds its own context. Nothing guarantees that the whole user action runs under a single context. I want every callback that needs a window call context to receive the one belonging to the action that triggered it. Callers, including tests, should invoke these callbacks through the same dispatch path the window table uses. That keeps changes seen during a wait consistent across chained steps.

Today `CB3_StartMotorIdent`, `CB_3_StopIdent` and `CB_3_CheckIdentProgress` each start with `WindowCallContext call(widget);`. They then work through that object: `Setup()`, `Device()`, `GetMain()` and `Unchanged()`. The start callback then calls `CB_DvFctTakeIt(widget, event, userData)`, and that callback probably builds a second context of its own. The `call.Unchanged()` check right after it therefore judges only the outer context, and nothing links what the inner step observed. The fix is to make the context a parameter: `int CB3_StartMotorIdent(WindowCallContext& call, GwCore*, GwEvent*, GwUD)` passes `call` straight into `CB_DvFctTakeIt`.

The GUI callback table still wants the plain three-argument signature. So I register these functions through a `WithCallContext<F>` wrapper from a new dispatch header. The wrapper builds the context once and forwards it. I thought about keeping a three-argument overload next to each context-taking version. That would double every callback, and code could still call the wrong overload and open a fresh context in the middle of an action. A single template wrapper keeps one way in. Callbacks that don't touch a context, such as `CB_3_ShowIdent`, `CB_3_HideIdent` and the test's `CountTick`, stay as they are in `kIdentCallbacks`.

Everything that calls the converted functions directly has to follow. That includes the identification tests, which call `CB3_StartMotorIdent` from `Start()` and the risk-note test, and `CB_3_CheckIdentProgress` in the refused-tick test. It also includes the close-window tests using `CB_CloseMotorIdent`, and the Ruvex motor tests calling `CB_CallDeviceWindow`, `CB_4_200_CallMotorData` and similar. Each such file needs the dispatch include. Any other table or code path that still registers these callbacks bare will no longer compile, which helps, because the compiler finds each spot. I still need to check `CB_DvFctTakeIt`'s own registrations.

The tests should pin down that behaviour is unchanged when called through the wrapper. The start still returns 1 and writes nothing before the risk note is answered. A refused progress tick, while `MessageBoxOpenFlag` is set, still sends nothing and leaves the slider timer running. A change detected at the first wait still stops the callback without a device access, which is exactly the case where a shared context matters. Return values such as 0 for the broken typed-motor-data window must also survive the wrapper.